When the database session drops in the middle of a save, the user gets a misleading error. A statement prepared inside the transaction reports that the connection was never established, or fails without being recognised as a lost connection. The loss should be reported as a lost connection, so the save can be left pending and retried later. Starting a transaction on a session that went stale while idle should still recover cleanly.

In `prepared()`, when we are inside a transaction we skip `ready()`, which is right: a transaction cannot move to a new session. But then `!isOpen()` probably sees the dead session and throws the "尚未建立" error, as if the connection had never been opened. A failure inside `backend_->prepare` also escapes without going through `watched`, so it is probably not turned into a `ConnectionLostError`. Callers such as `Table::sendPosted` need that specific error so they can stop retrying and leave everything pending for the user's next save. I will test only `opened_` for the "never established" case and wrap the prepare in `watched`, so a dead session fails as the statement runs. I won't reconnect here, because statements already sent in the transaction would be lost.

In `begin()`, `ready(true)` sits inside the try, so a `ConnectionLostError` thrown by `ready` itself is also caught and retried. I want only `backend_->begin` found dead to trigger the retry. I will hoist `db` out of the try. In the catch I will drop the stale handle (`db = QSqlDatabase()`) before calling `ready(true)` again, so our copy does not keep the old connection in use while it is replaced. A test should kill the session mid-transaction and then prepare a new statement. It should expect `ConnectionLostError`, not the "not established" error. A second test should check that `begin` after an idle drop still succeeds on a fresh session.